Encoding source-map mappings spends much of its time on small values, and each one pays for a call into the encoder's source file. The same holds for the checked add and subtract helpers used for deltas. I want these small, frequent operations inlinable at the call site, with identical output and unchanged errors: "Integer overflow" on overflow and the existing range failure above 1073741823. Callers should need no changes.

Right now `EncodeBase64VLQTo`, `CheckedAdd` and `CheckedSub` are only declared in the header and defined in the source file, so every call is out of line. `RaiseOverflow` lives in an anonymous namespace there. Most mapping deltas are tiny. For any i with -16 < i < 16, the zig-zag value is 2i when i is non-negative and 1 − 2i when it is negative. That value is at most 31, so it fits in one base64 digit. Paying a function call, sign handling and a digit loop for that case is wasteful.

I don't want to move the whole encoder into the header. The multi-digit path builds and throws `Failure` for range errors and handles the CheckedSub overflow at -2147483648, and that code should stay out of line. So I'll rename the existing body to a long-form function and keep it in the source file. The header gets a small inline wrapper that writes the single digit straight from `Base64Chars` and otherwise calls the long-form function. `CheckedAdd` and `CheckedSub` become inline too. For that, `RaiseOverflow` has to leave the anonymous namespace and be declared `[[noreturn]]` in the header. That way the throw stays out of line and the compiler knows the overflow branch never returns. Indexing the string_view with `std::size_t` needs `<cstddef>`.

Tests should check every value from -16 through 16 against the previous output. The exact bounds matter: -15 must map to index 31 and be one digit, while -16 and 16 must take the long path. Zero must encode as the first character. Overflow in add and sub, and the -2147483648 input, must still throw kind kIntOverflow with "Integer overflow". Magnitudes above the limit must still raise the range failure.